The registry store parses a whole hive file again on every single read, even when nothing has changed on disk. That wastes time on a hot path, because settings are read often. It also reads whatever the hive path points to. A FIFO or device there can block or misbehave, and a huge file is pulled fully into memory. We want each hive parsed once and re-parsed only when the file has really changed, so that writes by other processes still show up at once. A path that is not a regular file, or a file that is absurdly large, should be read as an empty hive. The store should report it once and never move or overwrite it.

Right now `Store::Load` returns `std::optional<HiveData>`. Each call goes through `ReadWholeFile` and then `ParseHive`. ENOENT gives an empty hive, other read errors are reported once and give nothing, and a parse failure falls through to the path that takes the lock and moves the file aside. Nothing is remembered between calls. That is why every read costs a full parse, and why any kind of file at that path gets opened and slurped.

My plan is to keep one cached entry per hive: the file's identity (inode, size, times) plus the parsed data. `Load` first stats the file. If the identity matches the cached one, it returns the cached data with no reading at all. Comparing identity, rather than relying on a timer or a notify mechanism, keeps the existing promise that other processes' writes are seen at once. Writers always rename a new file into place, so the inode changes on every write, and that makes the identity check strong. Because the cached data is handed out to many callers, `Load` has to return `shared_ptr<const HiveData>` and not a copy. A small mutex guards the array of three entries; the parse itself runs outside that lock. The actual read goes through a shared regular-file reader that refuses anything that is not a regular file and anything over 64 MiB (`kMaxHiveBytes`). It also reports the identity of the file it actually read. I cache under that identity and not under the earlier stat, so a rename that lands between the stat and the read cannot leave stale data under a fresh identity.

Edge cases. ENOENT can show up at the stat or at the open, and both should give an empty hive. A file that is not regular, or is too large, gets reported once with the reader's message, is read as empty, and is never moved aside. Only a real parse error takes the move-aside path. Empty results are not cached, so the next read looks again. The callers of `Load` probably need adjusting for a pointer instead of an optional, and `Modify` must still copy the data before changing it, since the cached object is const. The tool that builds shows moves onto the same reader in the same change, with its own 64 MiB cap.

To make this testable I'm adding a parse counter, `ParseCount`. Tests should pin down that repeated reads of an unchanged hive parse once. A write by this store, or a rename by another writer, should lead to exactly one more parse and the new value. A FIFO at the hive path should be read as empty without blocking and left in place. An oversized file should be read as empty and not renamed. A bad file should still be moved to NAME.reg.bad.